The terminal pane's right-click menu has no way to look back at earlier output. It offers no copy, paste, select all, find, save scrollback or clear scrollback, and nothing stops a long paste once it has started. Users of serial sessions need to search and copy earlier output and to control pastes. These commands should be in the pane's menu, with a find bar under the pane.

Today the console window builds its context menu in CreateConsoleMenu. The menu holds pause, logging, stay-on-top, buttons and cursor items, split by the N1 and N2 separators, and nothing touches the pane's history. I'm adding a separate block of actions after the existing items, behind a new N3 separator: Copy, Paste, Stop Paste, Select All, Find..., Save Scrollback... and Clear Scrollback. I'm building them in their own CreateLookBackItems method so CreateConsoleMenu stays readable. The header gains those QAction members and a forward-declared TFindBar pointer. The find bar is created in CreateConsole and placed in the layout between the pane and the status bar, hidden until F3 or Find... opens it.

The pane and the key preview handle the shortcut keys (Ctrl+Ins, Shift+Ins, Esc, F3). The menu only shows them as text after a tab, so I'm not making QAction shortcuts that could fire twice. The pane also needs OnSend, so a background paste goes through WritePort in chunks of about 10 ms of line time, and OnStatusMessage, shown in the status bar. Settings probably gain Scrollback and Timestamps. Tests should check that each item calls the right pane method, that F3 and Find... both open the bar, and that the chunk size never drops below 8 bytes at low baud rates.